The profiling handlers mix naming styles, which makes them look out of place beside the rest of the code. The CPU and heap endpoints already use capitalized names like CpuProfile and HeapProfile. The file-local helpers and members are lower camel case, and the two busy flags use snake case. Bring these internal names into line with the project convention, which the rest of the codebase is being moved to as well. The profiling behaviour must not change at all: the parameter checks, the 409 "already being taken" answers, the temp-file locations and every response text stay as they are.

Right now this profiling file defines a few helpers in an anonymous namespace. secondsParam reads the "seconds" query parameter and range-checks it, falling back to a default when it is absent. tempDir returns TMPDIR, or /tmp when TMPDIR is unset or empty. There is also a small RAII class, BusyFlag, with an owns() accessor. It exchanges an atomic to true and clears it on destruction only if it set it. Two globals, g_cpu_busy and g_heap_busy, guard the CPU and heap endpoints. The handlers themselves, CpuProfile and HeapProfile, are already in PascalCase, so within a single file functions come in two styles and globals in a third.

The need is consistency, not a defect. Other parts of the project are getting the same treatment now: free and member functions become PascalCase, and globals use the g_ prefix with camelCase after it. That matches other names in the file, such as ProfilerGetCurrentState and IsHeapProfilerRunning. So I'm renaming secondsParam to SecondsParam, tempDir to TempDir, owns to Owns, and the flags to g_cpuBusy and g_heapBusy. BusyFlag's data members flag_ and owns_ keep their trailing underscores, since private members keep that style. The comment above BusyFlag names the accessor, so it has to be updated to match.

I considered leaving the helpers alone because they are internal to the anonymous namespace. I also considered folding BusyFlag into a generic utility while I'm here. I'm doing neither. The point is a mechanical rename that reviewers can check at a glance, and mixing in structural changes would hide that. I also won't touch behaviour. The fallbacks of 30 and 10 seconds, the 1..60 bounds, the mkstemp and mkdtemp templates, and the 400, 409 and 500 messages all stay byte-for-byte identical.

One thing to watch is the name TempDir. A test elsewhere uses ctltest::TempDir as a class, but that lives in its own namespace, and this helper is a function in an anonymous namespace here. Still, I should check that nothing visible in this file declares another TempDir that could make the calls ambiguous. Because every renamed symbol has internal linkage, nothing outside the file should refer to it. I will still grep for the old spellings so that no stale call site is left to break the build. The calls in CpuProfile and HeapProfile all have to move together: the two SecondsParam calls, the two BusyFlag constructions, the two Owns() checks and the two TempDir() paths.

A test cannot really pin down a rename beyond checking that the file compiles. The existing endpoint tests should pass unchanged. Those are a bad seconds value giving 400, a concurrent request giving 409, and the normal profile path. If those tests are missing, a small check that two overlapping requests still produce the conflict response would show that the renamed busy flags are still wired to the right endpoints.